When a letter directory is removed from the spool, the directory descriptors cached for it, and for directories below it, stay open and remembered. Later lookups of that path could reuse a stale descriptor of a deleted directory, and the descriptors leak. Removal should release them first.

open_letter_dir keeps a map, open_dirs, from relative path to an entry holding an fd. Today the only way to drop entries is close_letter_dirs, which closes every cached descriptor at once. Nothing removes the entries for a single directory when that directory is deleted. So a recreated directory with the same name would probably be reached through the old, unlinked one. I want a narrower operation: given a relative path, close and erase the entry for it and for everything beneath it, and leave other entries alone.

The prefix test has to be exact. It should not match "a/bc" when forgetting "a/b". So a key counts as below only when it is longer than the path, has a '/' right after the prefix, and starts with that prefix. An fd below zero is skipped rather than closed. I erase while iterating using the iterator that erase returns. The declaration goes in the header next to close_letter_dirs. Callers that remove letter directories still need to call this first. A test should check that siblings sharing a prefix survive and that nested entries are closed.